The application keeps its own translations store and static lookup, apart from the store the toolkit shell keeps. So a text looked up through the shell and the same text looked up from code without one can come from different tables or fall back differently. The English fallback is fixed inside the application, and the tables may be built twice. I want one source: the shell's store and fallback locale, with lookups made outside a running shell agreeing with it and still not allocating. I also want the tests to catch tables that are partly copied from English, Portuguese that reads as Brazilian rather than European, and "paused" and "suspended" events that read the same.

Today the localization code has its own TranslationsStore in localization/translations_store.h. A process-wide processStore() merges AppLocalization().keys() once and answers translate(key, language, country), plus a chain(language, country) whose lookup() the tests compare against it. The shell has a tk::TranslationsStore of its own. The test laterRegistrationOwnsTheLanguage exercises the local store's ordering rules through registrations(), and chainAgreesWithLookup only checks that the local chain and the local translate agree with each other.

The problem is that two stores hold the same registrations. Nothing ties the fallback the application uses, English, to the one the shell uses. Screens that ask the shell through tk::translate and code that calls AppLocalization::translate statically can disagree as soon as either side changes its registrations or fallback. Each store merging the registrations could also rebuild tables that should exist once.

I'll delete the local store and make the shell the owner. AppLocalization::registerWith(shell) gives the shell its registry (the same keys()), a translator that forwards to AppLocalization::translate(key, context), and a fallback locale that AppLocalization::fallbackLocale() returns as English. The static translate then looks up through the shell in force. Only when no shell runs does it use a tk::TranslationsStore merged once in the same way, which I'll call storeWithoutShell. I could keep the local store and feed the shell from it, but then there are still two sets of rules, which is the very thing to remove. A lookup helper, textIn, returns a pointer into the table, so a hit copies only a reference and a miss costs one probe. That keeps lookups free of allocations.

The edge cases come from the ordering rules, which must carry over to the toolkit store. A later registration for a country name owns the language part too. Merging a name again replaces its table and keeps its place, checked now through entries(). A fallback locale with a country has to try its full name first and then its language alone, so a fallback of en_US finds both the "us only" and the "plain only" keys. A shell's store and fallback can be overridden after registerWith, and the lookups must follow them, for example a Dutch entry for nl and Italian for a Swedish locale when the fallback is it. The store must share the tables the registry built rather than copy them, and isSharedWith can check that. In the test helper I'll set the locale after start(), so that "no locale" stays none.

Other pieces move with this. The test now creates a tk::Shell. I'll switch it to QTEST_MAIN, probably because the shell needs a full application object. Login and splash-screen tests elsewhere already build whole shells and should pick up the registration the same way. Any remaining users of the old header still need a look.

The tests should pin down several things. Every lookup row must give the same text without a shell and through a shell set up like the application's. The shell's store and fallback must decide the result. Both paths must make zero allocations. The quality checks go on the data: in each complete table except English, fewer than 5% of the shown texts and fewer than 10% of all non-country keys may equal the English text, skipping brand, plan and store names and addresses. Portuguese must avoid Brazilian words and gerunds and contain the European forms I list. In each language the paused and suspended texts must use distinct words, and the closed-events switch must differ from its filter, as the close-event text must from the reserved title.